When the log mail fails to send, the technician sees the first line of libcurl's or the server's raw error text, which is hard to act on. They should see a plain-language reason in the app's language instead: wrong password, no secure connection, no answer within the timeout, refused, or cannot connect. The full technical detail should still go to the log.

Today SubmitMail reports its failure only as a string. SendLogMail prints that whole string to stderr and also shows `oneLine(failure)` to the user after the translated "envioLogs4" heading. So the dialog carries wording like "Login denied: 535 …", which means little to a technician. The cloud request path is being moved the same way, to a failure kind plus a shared text, so SubmitMail now fills a MailFailure that holds a kind and a detail. The kind comes from the SMTP reply, the deadline and the curl result. A reply refusal becomes Refused unless the step refused was the login or the secure connection. I keep the detail for stderr, and the dialog shows transferFailureText(kind, timeout).

The timeout message needs the mail timeout, so I pass server.timeoutMs as std::chrono::milliseconds, which needs `<chrono>`. Tests should check the shown text and the logged text for each case: no STARTTLS, wrong password, untrusted certificate, silent server (2 s), refusal after the message, nothing listening, and a peer that drops the connection.